The tests start child processes by copying the same CreateProcessW setup into several places: the staying-copy helper, the startup fixture's StartAnother, and the closing-instance test. One shared way to start a program from a command line is wanted, so every test launches processes the same way and reports a failed start the same way.

StartStayingCopy currently builds a quoted command line with " --stay" and the arguments appended. It fills a STARTUPINFOW, calls CreateProcessW, closes the thread handle and wraps hProcess in a KernelHandle. The startup fixture does the same in StartAnother and again inline in the closing-instance test. They differ only in how a failure is handled: StartAnother returns an empty KernelHandle, and the two test sites assert on CreateProcessW's result. I am moving the shared part into the test fixtures header as StartProgram, taking the command line by value so its buffer can be written to, because CreateProcessW needs a mutable string. It returns an empty handle on failure, which is the StartAnother behaviour. The fixtures header then has to include host/handles.h.

Each caller keeps its own reaction to a failed start by checking Valid(). StartStayingCopy uses EXPECT_TRUE and still returns the handle. The closing test uses ASSERT_TRUE. This preserves the old expectation semantics. The quoting stays with the callers, so the command lines are the same as before. Nothing new needs its own test. The existing tests that start a staying copy, a second instance or a closing instance cover the helper, and they should behave as they do now.